Render sets with equal vertex or index arrays share one GPU buffer, and today they are matched only by a 128-bit XXH3 hash of their bytes. XXH3 is fast but not designed to resist collisions, and meshes come from world files that users pass around. Two different meshes with the same hash would then draw from the same buffer. Sharing should happen only when the bytes really are equal. A hash should do no more than narrow down the candidates.

SharedRenderSetBuffers keys its byContent_ map on a ContentKey made of the hash's low and high halves, the byte length and the bind flags. A key match is taken as proof of equal contents, so a second set whose bytes hash the same gets the first set's buffer. The comment reasons that a collision is unlikely, but that only holds for honest data, and world files can come from anyone. Reading the GPU's copy back to compare would stall a real card once per equal mesh, so that is not an option.

My plan is to keep a CPU copy of the bytes each buffer was made from, in the Use entry next to its count. I also make byContent_ an unordered_multimap, so one key can point at several buffers. Acquire walks the buckets for its key, shares the first buffer whose stored bytes match, and otherwise creates a new buffer under the same key. The hasher becomes a constructor parameter that defaults to Xxh3, so a test can pass one that collides every time. ContentKey moves to private and wraps a public ContentHash. Release has to erase the right entry from the multimap and not just the first entry with that key. The stored bytes should be those of the set that created the buffer, and they must stay alive even after that set is gone.

The test uses a hasher that always returns an empty ContentHash. It pins that different bytes get separate buffers, that equal bytes share one, and that BufferCount is 2. It then releases the first reference and checks that a new acquire of the same bytes still finds the surviving buffer. Finally, releasing the remaining references brings the count to zero.